When a real-time save of a CAN channel falls behind the bus, frames are dropped at the queue's limit. Nobody is told. The only warning comes after Cancel in the finishing dialog, and it just says how many frames were left out of which file. Users need to hear when saving cannot keep up: while a recording is still going on, while an ended recording is still being written, and once a file is complete, each with its own count. A single loss should be shown in full rather than as a one-item list.

Today reportLeftOut walks the writers and calls takeCancelled on each. Every Cancelled entry becomes the line "%1 frames were not written to %2", and all the lines go to UiMessage::warning through listText. This is called from waitFor after the threads have been waited for, and from refresh right after accept(). The writer only records cancellations, so frames dropped while the writing lags never reach this report. The writer side is being reworked to count every queued frame that misses its file. It will return Loss entries with a fileName, a frame count and a Kind: Recording, Finishing or Whole. So this dialog has to consume takeLosses and word each kind differently.

I rename the helper to reportLosses and keep both call sites. I switch on loss.kind. Recording says saving cannot keep up, gives the count, and adds that the recording goes on. Finishing gives the same message without that last sentence. Whole keeps the old plain text, which probably also covers a Cancel that leaves out the rest. I could have kept one generic message, but the user cares whether the capture is still running. Each message gets the file name through QDir::toNativeSeparators, computed once per loss. When there is exactly one line I pass it straight to the warning. Only several lines go through listText, so one loss reads as a full sentence.

Edge cases: a writer without a channel now returns nothing from takeLosses, so it adds no lines. An empty list still shows no box. Other callers of takeCancelled or reportLeftOut, if any, still need checking. Tests should pin which kind appears when a recording lags, then finishes, then completes. They should check that a single loss is not wrapped as a list, and that a later, larger whole loss is still reported.